On the plugins tab, every download tick repaints each product row in full and rewraps its context text, even when only the job's short word under the name has changed. A row's action button only comes into being the first time an action appears, so it lands out of place in the keyboard's tab order. The badge's arrow also looks too light beside the text. Rows should redraw only what changed, keep a stable focus order, and draw a heavier badge arrow.

Right now ProductRow::sync ends with ListRow::sync, which probably repaints the whole row whenever the model changes. During a download that happens on every progress tick, although the progress line redraws itself. I want sync to set the accessible name itself and then build a small record, Look, of what the row draws: the name, whether the tile is filled, the badge, the job or caption word and whether it is strong, the context text, whether a job line is drawn, and the accent. Two records compare equal by default. If the record is unchanged, nothing is drawn. If only the word differs, I update just the text column, starting at leading plus tile plus tileGap and spanning textWidth. Anything else gets a full update.

Painting also wraps the context text each time. I'll cache the wrapped lines by text and width in m_lines, through a contextLines helper that returns a reference, so it is recomputed only when one of them changes. A width of -1 means nothing is cached yet.

The action Pill is created lazily today, so it joins the focus chain after its siblings. I'll create it hidden in the constructor. That means m_action is never null, so the null checks in sync and actionRect can go, and the accessor comment should say it is hidden rather than null. I'm also adding a badgeWeight of 1.4 to the style for the arrow stroke. Tests should check that the button exists and is hidden when there is no action, that it is shown with the right text when there is one, and that the screenshots still match.